Recent tweet searches should show up in search history right away, within the same session, and not only after the app is restarted. Today the history test checks the full list only in a fresh run, so a history that appears only after a restart would still pass.

The test runs several tweet searches and one People search inside a scoped backend. Only after that scope closes does it create a new signed-in backend for "300" and ask for up to 10 entries, expecting "from:bob", "#qt", "qml", "Qt". That proves the history survives a restart, most recent first and with People searches left out. It never proves the history is there during the session that made the searches. A backend that only loads history at startup, or writes it out only when shut down, would pass.

I am moving the full 10-entry check into the first scope, on the same backend that ran the searches. The later backend keeps the limit-2 check, which still shows that history persists across runs, keeps its order and obeys the limit. The "301" check stays as it is. The backend may need to update its in-memory history on every tweet search for the new check to pass. That code still needs a look.